The NSNumber factory functions, numberWithBool, numberWithInteger and numberWithDouble, hand back an owning reference whose type name, objc::Ref, does not say whether it is strong. The codebase is moving to names that state ownership outright. These factories, and the code that takes their results, should return a type whose name makes plain that the caller holds a strong, owning reference.

Right now numberWithBool, numberWithInteger and numberWithDouble each return objc::Ref<NSNumber>, built by objc::make<NSNumber>(value). The same name is used in the header and in the implementation, and the runtime bridge functions wrap the result in objc::Id. The value does own the object, so the name is the problem: Ref and Id do not tell a reader whether the reference is strong. Since the project is renaming to StrongRef and StrongId, these signatures should follow. I am not changing ownership behaviour. The bodies stay the same, so objc::make has to produce something that converts to StrongRef. I should confirm that before relying on it.

The header declarations and the definitions need to change together. The bridge functions such as numberWithInt, and the NSString and NSValue shims, switch from Id to StrongId. Tests that spell out the type, like the property list and data types fixtures, need the same update. Nothing about behaviour should change. The useful check is that the existing number tests still compile and pass.